Loading a form or link saved by an older file version wipes the mail fields: picture, e-mail address, subject, body and the extra (second) address. These fields hold defaults that the owning item's constructor sets, such as a form's default mail subject, body and second address. Because the load empties them, old documents come back with blank mail settings instead of those defaults. Fields that an older version never stored should keep whatever the owner set up. The archive test should check that they do.

CItemLink::Serialize reads kind, new-window flag, target id, URL and arguments for every version. It then clears m_strPicture, m_strEmail, m_strSubject, m_strBody and m_strExtra before the version gates. The four mail strings are read only from version 85 on, and the extra string only from version 87 on. Below those versions the clearing is the only thing that touches these fields. That is exactly what destroys the defaults the owning item's constructor placed there. The clearing looks like it is there to avoid stale data, but a link is normally freshly built by its owner before loading. Its "stale" contents are really the intended defaults.

The fix is to stop emptying those members and leave the version gates as they are. Versions that store the fields still overwrite them in full. Older versions leave the constructor's values alone. I'll add a short comment at the read explaining why untouched fields keep their prior value. I considered filling in the defaults inside Serialize, but the link doesn't know what its owner wants; a form's defaults are not a paragraph's. Probably the owners' constructors and any code that reuses a link object for a second load need a look. A reused object would now carry over its earlier values.

In the ArchiveGates test, I'll seed the five strings with "default" rather than "stale". Where the case's version stores the mail fields or the extra field, they must hold the archived values. Otherwise they must still read "default". The archive must still be consumed fully, and the other fields are checked as before.